The busy-state messages for file adding and date changing have "\r\n" Windows line breaks hard-coded into them. The folder walker's unreadable-folders message does too. On a platform that expects plain "\n" this gives stray carriage returns in dialogs and in text comparisons. These messages should use the platform's own line ending.

Right now addingBusyText and datesBusyText return one literal with "\r\n\r\n" between the sentence and the request to wait. FolderWalker::unreadableMessage builds its list by joining folder names with "\r\n". That hard-codes Windows line breaks into text the UI shows. The tests then pin those same bytes, so splitting on "\n" or comparing against natural text fails. I'd rather have one shared line-ending constant in a platform header than scatter "\r\n" or "\n" literals again. Each message becomes its sentences joined by that constant, wrapped as QLatin1String. The wording stays exact, including the lowercase "please" in the dates text.

The folder message needs the same treatment in all three places. That means the header line, each folder line, and the "... and %1 more" tail, so .arg still applies only to its own fragment. The tests must expect "\n\n" in both busy texts. They must also split the folder message on "\n" and still check the 20-name cap. Other "\r\n" literals probably exist elsewhere in the project and still need a look.